The limit checks in the writer, check_limits and check_store_trace, report a failure through an optional failure value. The rest of the store API reports success or failure through a result type. These checks should return the same result-with-error form as the rest, and the tests that use them should still build.

Today check_limits and check_store_trace return store's Outcome. Going by the std::nullopt success path and the callers that dereference it, that is an optional failure. Callers such as is_writer_limit and the conversion test build their reference failures with *zuvu::check_limits(...). I'm switching both functions to Result<void>, which already comes from store, and returning {} on success. That lets them match the rest of the store API, where .error() gives the failure. The using-declaration for Outcome in the header can then go.

Every dereference turns into .error(). In this test that means the two "assemble" cases: one with 70000 records, and one with a 5 GiB text and a single record. Both must still produce the container's "document is too large" text. Each argument pair has to really fail, because calling .error() on a success would be wrong. Code that tested has_value() on the old optional also needs its meaning flipped, or it should check ok() instead. That kind of code probably exists elsewhere, for example in the trace-replay test, and still needs a look.